The network benchmark's bare libcurl peers read replies through libcurl's default 16 KB receive buffer, while the pipeline reads through a larger one. The large-reply comparison is therefore skewed. Both sides should read through the same buffer size, so the figures compare like with like.

Right now the receive buffer size is a file-local constant, kReceiveBufferBytes, at 120 * 1024. setUp passes it to CURLOPT_BUFFERSIZE, and the comment beside it explains the value: libcurl allocates that size plus one byte for each transfer, and staying under the allocator's 128 KiB mapping threshold keeps the buffer on the reused heap instead of freshly mapped pages. The benchmark's bareEasy never sets CURLOPT_BUFFERSIZE, so it gets libcurl's 16 KB default and needs more turns of the transfer loop per large reply. To give the benchmark the same size, I could copy the literal into it, but then the two values can drift apart. I'd rather move the constant, together with its explanation, into NetworkThread as a public static constexpr, and have both setUp and bareEasy refer to NetworkThread::kReceiveBufferBytes.

The value itself stays the same. The benchmark needs to include the NetworkThread header. Its header comment should also say that every bare side reads through a receive buffer of the pipeline's size. For checking, the existing large-reply body comparison still has to pass, which shows a larger buffer doesn't cut, shift or repeat part of the body.